On machines whose only DRM node is a display controller with no GPU, such as a firmware frame buffer, the GPU check still reports that a GPU may be present. Probing then loads a CPU rasteriser into the process for nothing. Only a render node, or the proprietary driver's device, should count as a possible GPU.

Today MayHaveGpu walks /dev/dri and returns true for any entry whose name starts with "renderD" or "card". Failing that, it checks whether /dev/nvidiactl exists. The trouble is the "card" prefix. A firmware frame buffer exposes a card node with no render node, because it is only a display controller. So the check says yes, and the probe that follows brings in a software rasteriser, which the comment above the function says it exists to avoid.

I will drop "card" from the test and keep the "renderD" prefix and the /dev/nvidiactl fallback as they are. I prefer that to inspecting each card node's driver, because a render node is what drawing actually needs. A box where the directory is missing still falls through to the nvidiactl check. A test should pin down that a card-only /dev/dri gives false, a renderD entry gives true, and nvidiactl on its own gives true. The comment should also explain why a card node alone does not count.